Finding a child by name can give stale answers. If a child is renamed, or the list returned by the mutable children() accessor is changed after a search, a parent with many children can still answer from its old name index, or report a child missing. Content that a parse kept in compact form also has to become visible to any reader on first access, with no sign that it was kept. Separately, large documents need a way to be written element by element: open an element, write whole elements inside it, close it. Each lookup should always reflect the tree as it is now.

Today findChild builds a NameIndex once the children list is large enough. It rebuilds only when the vector's data pointer or size changes. The mutable name() accessor hands out a reference to name_, and setName just assigns. A parent's index therefore never learns that a child it lists was renamed. The lazy path has the same gap in a worse form: Lazy builds its FirstOfName table in the constructor and never rebuilds it, yet currentName reads the made element's name_, which can change afterwards. Children handed out through children() only reset index_ at the moment of the call. A caller who keeps the reference can swap or replace entries in place later, without changing the data pointer or size, and the index survives.

For renames, I could have the child tell its parents. But a child does not know every element that lists it, since children are shared pointers and can sit in more than one list. I will instead keep one counter that every rename advances. Every index records the count it was built at, and a mismatch forces a rebuild. The library is single-threaded, so a plain global is enough. That matches dropping the atomics from the arena's BlockHeader, where live and filling become a plain count and flag. setName moves out of line to advance the counter, and the mutable name() goes away so that setName is the only way to rename. Callers that wrote through name() will need a look and a switch to setName. The cost is that any rename anywhere invalidates every index, which I accept because renames are rare next to lookups.

For handed-out children I cannot see later writes at all. Once children() has been called, the element records it in childrenHandedOut_, and findChild searches in order from then on. The header comment has to say this plainly.

Kept content moves from the builder onto the element. Until now XmlDomBuilder held a Kept table of ranges, found by element address with a weak_ptr to tell reused addresses apart. Now the element holds the source, begin and end in its Lazy and makes its children on first access through makeKept. makeWholeNow, findLazyChild and innerTextOf each call it first, so whoever asks gets the content. replayKept is defined with the parser. If it throws, probably from running out of memory, the element keeps whatever children were made, and kept is already cleared so the replay does not run twice. Lazy::find now searches in order below kIndexFrom, and at or above UINT32_MAX. Otherwise it builds its table on demand and rebuilds it when the rename count moves.

For streaming, I split putStart so that putOpening writes the padding, name and attributes, and putStart adds the rest. The stream writer remembers the open names and whether a start tag is still unterminated. Opening or writing something inside finishes that tag with ">\n". Closing writes "/>\n" if nothing came inside. Otherwise it writes the end tag, indented four spaces per remaining level, which matches putPadding. close on an empty stack does nothing. The writer is a friend of XmlElement.

Tests should build the same model three ways: by code with parser-shaped children, parsed, and parsed with content kept. They should then apply random renames and changes through the children() reference and check every lookup and innerTextOf against the model, with enough children to cross kIndexFrom. The writer needs a test for an opened element closed empty, one with written children, and nesting depth.